Every model header in the cleaner core declares a hand-written JSON codec for each enum and struct, a `rawValue`/`...FromRawValue` pair for each enum, and a custom `std::hash`. The leftover-candidate header is one of them. All of this is boilerplate that must be kept in sync with the fields by hand. Adding a field or an enumerator means touching several places, and forgetting one silently drops data from the wire format or the hash. The leftover-candidate model should derive its JSON form and hashing from a single description of its members. The existing wire format must stay intact, and the one hand-tuned codec for `Confidence` should stay as it is.

Today this header declares `rawValue` and `leftoverKindFromRawValue`/`matchReasonFromRawValue` for the two string-coded enums. It also declares `json::Codec` specializations for `LeftoverKind`, `MatchReason`, `Confidence` and `LeftoverCandidate`, plus a `std::hash<LeftoverCandidate>` whose `operator()` lives out of line. The enumerator list and the field list therefore exist in the type definition and again in the source implementations. That duplication is the thing to eliminate. The installed-app and launch-item models are getting the same treatment in the same way.

My plan is to include `json/DescribedCodec.h` instead of `HelperProtocol/JsonCodec.h`. I'll describe both enums with `BOOST_DESCRIBE_ENUM`, listing every enumerator exactly as written, since the names are the wire strings. I'll describe `LeftoverCandidate` with `BOOST_DESCRIBE_STRUCT` over path, kind, size, reasons, confidence, isProtected, protectionNote, sharedWith, ownerProcesses and requiresRoot. The hash becomes `kb::MemberHash<LeftoverCandidate>`. `Confidence` stays hand-coded. Its wire form is the raw integer 1–4, not a case name, so a name-based generic codec would change the format. Keeping its explicit `Codec` preserves that. I could have kept the explicit struct codecs and only described the enums, but that leaves half the duplication.

Several edge cases need care. The described macro's member list must cover every field, or the generic codec and hash silently skip it. Absent optionals such as `size` and `protectionNote` must still be omitted from the encoded object. `reasons` is a set, so decoding must accept any order and duplicates. Keys come out sorted in the expected encoding, and that ordering must survive. The source file's now-orphaned definitions of `rawValue`, the `FromRawValue` functions, the hash and the removed codecs have to be deleted. Any callers of `rawValue(LeftoverKind)` or the `FromRawValue` helpers need a look, probably switching to a describe-based name lookup.

The tests should still pin the exact encoding of a minimal candidate, with absent optionals left out and keys sorted. They should also check that reason order and duplicates in JSON don't affect equality, that `Confidence` decodes only integers 1–4 and rejects strings like "4", and that its ordering runs from low to exact. The tests of the removed raw-value helpers go away along with the helpers.